The on-foot world has no memory of ships the player has boarded. The cargo left aboard, a fitted hold expansion, fitted turrets and which ship it was are all lost. The world unit should keep these per boarded ship so they persist and can be found again.

This header currently holds only the passenger list, and its opening comment says ground objects, blood, smoke and boarded ships will join later. I am bringing the boarded ships in now, so that comment has to change to name only the boarded ships and passengers as present. Each boarded ship needs a record with cargo counts per CommodityCode 1 to 40, with slot 0 left unused so the code can index it directly. It also needs the expansion flag, turret seats 2 to 4, the MissionTag taken when boarded, and the ship triple that finds it again. That triple is the MissionTag, the table index with 0 meaning the entry is free, and which table the ship sits in. I considered a map keyed by ship, but the other records here use plain indexed storage. So I use a vector indexed from 0 with a fixed cap of 65000, which needs cstddef for size_t.

The vector's definition, and the code that fills and looks up entries, live elsewhere and still need writing. A test should pin down three things: a free entry stays recognisable by ShipIndex 0, lookup by the triple finds the right record, and the container never grows past MaxBoardedShips.